The cursor-and-selection test for the flex grid checks only the row end of a selection. It never checks the column end, or a selection that runs up and left from the cursor. Regressions there, such as the selection end being swapped, clamped or normalized against the cursor, would go unnoticed. The test should cover both cases.

In CursorSelectionAndShrinking, the test calls SetRowSel(6) and SetColSel(4) but asserts only RowSel() == 6. It then moves the cursor with SetRow(5) and checks that the selection collapses: RowSel() becomes 5 and ColSel() becomes 2. That tells me the cursor column is 2 at that point. So ColSel() after an explicit SetColSel is never checked. Every selection the test builds also extends down and right from the cursor. An implementation that quietly reordered the corners, so that the selection end always ended up at or beyond the cursor, would still pass.

I'll assert ColSel() == 4 right after the first selection is set. After the collapse, I'll call SetCol(4) and then SetRowSel(3) and SetColSel(2). The selection end is now above and left of the cursor at row 5, column 4. RowSel() should be 3 and ColSel() should be 2, exactly as set. I'll place this before the existing SetRow(0) check, so the fixed-row behaviour is still tested afterwards. Only the test changes here. If a new check fails, the fault is in the grid, not in this test.